The chart viewer draws the boat's velocity vector from whatever speed and course the nav data holds, whether or not a receiver is measuring them. After a start, the stored speed and course from the last run show up as a vector and steer the course-up rotation as if they were live. Setting the state by hand while communicating also makes the stored velocity count as a fresh reading. The vector and the course-up view should follow only a speed and course that a receiver is measuring now. When the measurement stops, or grows stale while positions keep coming, the vector should go.

Today BoatSpeed and BoatCourse in the viewer return GetSOG and GetCOG whenever the boat has nav data. The viewer never checks whether the velocity is known. So a state restored at start, with 3 m/s north in the set-up, draws a 30-pixel vector. TNavDataImpl::SetState makes this worse. While communication is open it marks NavDataVelocity as known and calls LastsAsAReading. That turns a stored or hand-reset velocity into a fake measurement that lives for NavBoatValueTimeout. I will remove that branch and the LastsAsAReading helper. SetState then marks only current and true wind as known, and fires ValuesChanged for those alone. Whether velocity is known, and for how long, stays as the receiver left it, so setting a state neither extends that time nor clears it.

In the viewer I will gate both accessors on HasData(NavDataVelocity). With no measured velocity, speed is 0, so no vector is drawn. For course, returning 0 would snap a course-up view to north. I return FRotation instead, so the view keeps its present rotation. The StateRoundTrip test in the boat tests needs rewriting. It used to rely on SetState making the velocity count as a reading. Now it should feed a real reading, run until just before the timeout, call SetState, and still see the velocity expire on the original schedule. The picture test that set Velocity through SetState to show a vector must instead feed a TNavMsgReading through the data listener after OpenCommunication.

The new viewer test should pin three moments. Right after RenderComplete on the stored state, no green appears along bearing 0 between 12 and 26 pixels. After one reading of SOG 3 and COG 0 and an Update, the vector is there. After feeding positions alone for 2 * (NavBoatValueTimeout + 2) half-second updates, HasData(NavDataVelocity) is false and the vector is gone. Fix and no-fix colors are both set to green, so the fix state does not change the check.